Time stamps in the serial-unit simulator are passed around as raw qint64 nanosecond counts. Each user has to convert them into deadlines or durations by hand. I want them carried as Qt deadline values throughout, so that timing code stops doing unit arithmetic that is easy to get wrong. The log file must still record CLOCK_MONOTONIC nanoseconds.

PtyLink's signals carry qint64 atNs today. Consumers do arithmetic on these numbers: WireLine adds byteNs, UnitSim divides by 1000000 to get milliseconds since start. They then call PtyLink::deadlineAt to turn the number back into a QDeadlineTimer for a timer. That round trip is the weak spot. Every caller has to know the unit, and a missing conversion compiles silently. I make the stamps QDeadlineTimer::current(Qt::PreciseTimer) values, which already read CLOCK_MONOTONIC. SimLog then takes const QDeadlineTimer & for received, sent, vanished and writeLine. Its header comment drops the reference to nowNs() and says the clock is that of QDeadlineTimer and of PtyLink's stamps. Probably writeLine can get the nanoseconds from the deadline itself, so the output format stays the same.

I don't use QDeadlineTimer's own difference between two deadlines because it gives whole milliseconds, and byte pacing needs nanoseconds. So PtyLink gets a timeBetween helper, and nowNs and deadlineAt go away. The int overload of sendAfter also goes, leaving only chrono delays. A test should pin down that logged times stay monotonic ns matching when the event happened. It should also check that paced per-byte offsets at a given baud keep sub-millisecond spacing.